The crawl-delay coverage is split awkwardly. One test checks spacing only at the rules level by hand-driving row selection and dispatch, which duplicates what the search session does. The end-to-end session test uses a single site and a fixed 5-second delay. Nothing at the session level shows that an undelayed site keeps loading while a delayed one waits, or that an overlong Crawl-delay is capped during a real search. I want one data-driven session-level test that covers both a normal delay and the capped case, with two sites in the search.

There are two tests about Crawl-delay today. crawlDelaySpacesDispatchesOfItsSite is data-driven with a "5 s" row and a "past the cap" row that expects SiteRules::kMaxCrawlDelay. It harvests two a.test pages and one b.test page, then copies the dispatcher by hand: it calls nextRow, marks the row Downloading, and calls dispatched. It checks that row 3 (b.test) overtakes row 2 (a.test), that nextOpening reports 1000 + spacing, and that a.test opens again only at that moment. searchSpacesThePagesOfADelayedSite runs a real SearchSession with three fake browsers, a single a.test start URL and a hard-coded 5-second delay, and ticks at fixed times.

The problem is that the rules test only proves SiteRules works when driven the way the test drives it. It does not prove the session drives it that way. The session test proves the session works, but only for one site and one delay value. I will merge them. The session test takes over the data columns. The search starts with both a.test/ and b.test/, separated by CRLF in the start text. robotsA gets the delay line from the data row and robotsB gets a 404. Then the same three pages are harvested. This keeps the cap check and the "other site is not blocked" check, and runs both through the real session path. I drop the hand-written dispatch lambda so the test no longer holds a second copy of the dispatch logic.

Tick times are now offsets from 1000 built from spacing: three ticks at zero, then spacing − 0.1, spacing, 2·spacing − 0.1 and 2·spacing. The clock is set only on each tick instead of also once before the session is built. I should confirm that nothing in construction or startSearch reads the clock in a way that matters. The expected page counts are 1, 2, 3, 3, 4, 4, 5. At the first tick a.test/ loads. On the next two zero-time ticks a.test is held, so b.test/ loads and then b.test/1.htm loads, because b.test has no delay. Just before each opening nothing new loads, and exactly at each opening the next a.test page goes. This matches the one-row-per-tick behaviour the earlier expectations also showed, and I will state it in a short comment.

Edge cases: I raise the fake browsers to five so the number of browsers never limits the counts. Only spacing should decide when pages load. The 0.1-second offset before each opening checks that the window is held right up to the boundary. The exact-boundary tick checks that it opens at spacing and not after. In the capped row the numbers are large, but subtracting 0.1 from them is still exact enough for the comparison. Navigations to about:blank are still excluded from the count.

What the test must pin down: the spacing follows the parsed delay up to the cap, a delayed site never blocks an undelayed one, and the session honours the opening time to the tick. The nextOpening assertion from the rules test is not carried over into this test. If that accessor needs its own coverage, I will check whether another test covers it.